The pending-upload filename test uses a morning timestamp (05:06:07.890), where the hour reads the same on a 12-hour and a 24-hour clock. A filename that wrote the hour in 12-hour form would still pass. The test should use an afternoon time so the stamp is proven to use 24-hour hours and queued uploads keep sorting by time.

The test hands PendingUploadStore a clock that returns two moments in turn. It saves one payload per moment and checks the first file's name against a pattern starting pending-20260304-050607890 followed by a UUID and .json. The second moment, at 05:06:07.089, differs only in milliseconds, which probably exists to check zero-padding of the millisecond field. The weakness is the hour. At 05 the pattern cannot tell 24-hour formatting from 12-hour formatting. If the stamp ever wrote 17:00 as 05, the test would not notice, and files saved in the afternoon would sort among the morning ones.

I am moving the first moment to 17:06:07.890 and expecting 170607890 in the pattern. This pins the hour to the 24-hour form without adding a separate test case. The second moment stays at 05:06:07.089, so the variables named later and earlier still read correctly: the 17:06 save really is later. The store's real formatting code still needs a look to confirm it already writes 24-hour hours. If it does not, this test will fail and the format must be fixed.